Opening an indexed table's recordset, counting its rows, and asking the position of the first rows currently force one full pass over the index to build the kept order. That is slow for large tables. Only far positions should pay for that pass; near-start work should stay cheap.

Today IndexOrders::order always reads the whole order when the entry is missing or stale. TableRecordset::indexOrder calls it whenever there are key columns. So RecordCount and AbsolutePosition both trigger the pass the moment an index is chosen, even for row zero. I want order to take a read flag. When it is false and no fresh entry exists with a matching data version, it returns nullptr with *rc still SQLITE_OK, and it creates no entry. The caller then has to tell a failure apart from a plain absence, so indexOrder should fail only when rc is not SQLITE_OK.

RecordCount uses a kept order if there is one, otherwise it counts with countLevel. AbsolutePosition first tries a kept order. Next it steps back with scanFrom up to kNearStart rows, and if fewer come back, that count is the position. Only then does it build the order. The header comments need updating to say the order is read only for positions far from the start. Tests should check positions 63 and 64, on either side of the near-start bound, in every order.